Two test files each carry their own copy of the loop that turns a bitmap into portable any-map samples: the JPEG tool tests, where it is used to compare against djpeg output and to feed cjpeg, and the convert-command tests, where it reads a bitmap file back. The copies are nearly identical and have to be kept in step by hand. I want one shared helper in the test support code, next to the existing P5/P6 parsing, that both files use. Their comparisons must give the same results as before.

Today the JPEG tests define a file-local `Samples(const TBitmap&, int channels)`. It builds a 256-entry colour table with `ColorTable`, then walks every pixel. For `pf8bit` it looks up the palette entry. Otherwise it reads the scan line as BGR triples and writes R, G, B. Either way it appends the first `channels` samples, so 1 gives the red sample alone for greys and 3 gives full RGB. `BitmapSamples` in the convert-command tests repeats the same loop after decoding a file. Nothing is wrong with either copy. They are simply the same logic twice, and the natural home for it is the support unit that already parses P5/P6 into `PnmImage`, since its output is meant to be compared with `PnmImage::Pixels`.

I'll add the helper there and declare it in that header. To keep the header light, I'll forward-declare `quillet::TBitmap` instead of including the bitmap header, and include `platform/bitmap.h` only in the source file. The header's opening comment should say these files are read as well as written, and the doc comment should state the channel rule: 3 gives R, G, B and 1 gives red alone, for greys.

While merging, I'll fetch `ScanLine` once per row instead of once per pixel. I'll also pick each sample with a conditional on a precomputed `indexed` flag rather than two branches. That means the palette entry `table[p[x]]` is formed even for 24-bit rows. It stays in range because `p[x]` is a byte and the table has 256 entries. The result is simply not used there. The behaviour only holds for 8-bit and 24-bit bitmaps, which the doc comment should say plainly.

Afterwards the JPEG tests call the shared helper at their three use sites: the corpus decode check, the PPM written for cjpeg, and the block-smoothed progressive cut. `BitmapSamples` shrinks to decoding the file and returning the helper's result. No new test is needed for the helper itself. The existing comparisons against djpeg and cjpeg, and the convert-command pixel checks, already exercise both the indexed and the 24-bit paths. They should pass unchanged, which is what shows the shared code matches both old copies.